Emptying the race list, with its laps, is done in more than one place, and each place writes its own SQL for it. The stage-groups reset repeats the same deletes that the receivers' race-list access uses. Every command that empties or clears the race list should share one store-level implementation, so the behaviour and the error reporting cannot drift apart.

Today the timing devices hold a RaceListAccess that lives under devices. Its reset deletes the laps of every race-list pilot and then every onerace row, in one transaction. StageGroups::resetRaceList writes those same two deletes by hand and reports q.lastError() on failure. I am moving the class into the store as RaceListTable, so that it owns every operation that empties or clears the list. I am renaming reset to empty, because reset is ambiguous next to a new clearForNewRace that keeps the rows and wipes only laps, place, best lap and total. In this file, that means updating the Row type used in the GateFramer view lambda and in tmrregpilotsTimer, and calling m_raceList.empty in raceresetlistExecute. The log text stays as it is.

I also need to update the header, the ChorusRf forward declaration, and StageGroups, which should call RaceListTable(db).empty. Any other hand-written copies of these deletes still need a look. Tests should pin down three things. After empty, no laps remain for the listed pilots and onerace has no rows. After clearForNewRace, the rows remain with cleared fields. A failed statement rolls the whole thing back and returns an error text.